The C-style wrappers hmac_sha1 and hmac_md5 copy the MAC into the caller's buffer but leave their own local copy of it in memory afterwards. PasswordHash already clears its local hash, but with a direct explicit_bzero call that the other crypto files are also moving away from. Key-derived bytes should not stay behind in these wrappers, and clearing should be done the same way here as in the rest of the station crypto code. The outputs and the failure paths should stay the same.

Right now hmac_sha1 and hmac_md5 keep the result of station::crypto::HmacSha1 or HmacMd5 in a const optional. They copy it into digest when it is present and then let it go out of scope without clearing it. That MAC is derived from the key. In the WPA path it is probably the MIC or PRF material, so the local copy is just as sensitive as what the caller gets back. PasswordHash already clears its hash after copying, but it calls explicit_bzero directly. The neighbouring code (DigestBlock, PbkdfBlock, Prf, Sha1's destructor, the auth profile loader) is being moved onto the common wipe helper, so this file should use that helper too.

To clear the MAC, the local can no longer be const. I also split the old one-line "if (mac) copy" into an early return on nullopt, followed by copy-then-wipe. On failure, digest is left untouched, as it is today. I wipe only after the copy so the caller still receives the value. I considered wiping inside HmacSha1 or HmacMd5 themselves, but they return the digest by value, so the copy at the call site still has to be cleared here. The file needs the helper's header; the old cstring include probably still serves other functions.

A test should check that hmac_sha1, hmac_md5 and PasswordHash still write the known expected outputs. It should also check that a null key, null text or null digest leaves the output buffer as it was. Whether the wipe itself zeroes memory belongs to the helper's own tests.